A MIDI program change received during playback is only half handled today. The block resets the sound and the message thread later reads the program from the bank file, but the new values come in from the message thread, outside the block that plays them, and the host is told about them from there too. A program change that a newer selection overtakes can still land on top of it: the editor picking a program, a later MIDI program change, or the host restoring state. The wanted outcome has several parts. The block after the bank read applies the program's values and tells the host from the thread that renders, just as it does for a MIDI controller. The editor then hears every parameter value and after them the program change. An overtaken program change never takes effect. Program numbers outside the bank, and program changes received while "ReceiveMidiPC" is off, are still ignored.

Right now setCurrentProgram on the audio thread runs resetForProgramChange and stores the index in pendingProgramSelection. The message thread later picks that up and goes through the same path the editor uses, selectProgramFromBank. That path writes the parameters, sends EditorMessages::programChanged and calls updateHostDisplay, all on the message thread. The existing test checks that getCurrentProgram still reads 0 after the block and 5 after runMessageThreadWork, and that the last editor message is programChanged. So it pins down exactly the behaviour I want to move away from.

There are two problems. First, parameter values change from a thread other than the one rendering, and the host hears about them from that thread as well, not from the thread it called the plug-in on. The host agreement test is being widened to race MIDI controllers and program changes against automation, and it probably trips on this. Second, the pending index carries no ordering. Nothing stops a stale program change from being applied after the editor, a later MIDI message or setStateInformation has already chosen something else.

The bank file still has to be read on the message thread, because file I/O can't happen in a block. So the split I'll use is: the audio thread records the request, the message thread reads the program into a ready-made set of values, and the next block applies those values, marks the program current, and notifies the host as it would for a controller. To discard overtaken requests, I'll count every selection in selectionCount and pack that count together with index + 1 into one 64-bit midiProgramRequest. The audio thread can then tell whether what the message thread hands back is still the latest selection. I could have kept the message-thread apply and added a lock around the parameters, but that still reports to the host from the wrong thread, and it still can't tell which selection came last. A negative index records no request, and zero in the atomic means there is no request.

Edge cases I need to cover: program 11 is out of range for the eleven-program factory bank, and a change arriving with "ReceiveMidiPC" set to "0" must be dropped; in both cases the program and values stay as they were. Once the audio thread applies the values, the editor's notifications still have to go out from the message thread: one updateParameter per parameter in index order, then programChanged. The host agreement test's fake host also needs a fix. A value the plug-in reports must not replace a host change that is still pending, because the next block overrides the reported value with the host's change anyway.

The main test should render its first two blocks each on its own std::thread so thread identity means something, and attach an AudioProcessorListener that records the values it hears, the display updates, and the threads each arrived on. After the first block and the message-thread work, the program must still be 0, with no editor messages and nothing heard by the host. After the second block, the program must be 5. The values must equal those of a separate reference processor that selected 5 on the message thread over the same bank. The host must have heard all parameterCount values with those numbers and at least one display update, and every callback must have come from the second block's thread alone. One more message-thread pass must then produce exactly parameterCount + 1 editor messages in order. The out-of-range and switched-off cases can share a single loop.

A second test covers overtaking. For each of the editor's selection, a later MIDI program change and a restored state, I send program change 5, then make the competing selection, then alternate message-thread work with blocks twice. The final program and values must match the competing selection: 2, 7 or 9.